Playlists that name other playlists can blow up. A playlist that names itself is only stopped by the nesting limit, so its songs come in several times over, and a file reached through a link or a ".." path is not recognised as one already being read. Playlists that each name the next one many times multiply into an enormous number of loads, and one big playlist named repeatedly can fill memory with entries. Each playlist should expand at most once per chain, with the total work bounded and a single note saying when the rest were skipped.

Today `_AddPlaylistFile` carries only an integer depth and gives up once it reaches `kMaxPlaylistDepth` (8), with the note "playlists nested too deep (a playlist naming itself?)". That is the only guard. A playlist naming itself therefore recurses down to the limit and adds its songs again at every level. Two playlists that name each other, one of them through a symlink or "..", do the same, because nothing compares where the files really live. Nothing limits breadth either: eight levels of ten mentions each would mean 10^8 loads, and a 10 MB playlist named ten times gets read and parsed ten times.

I'll swap the depth integer for a walk object that travels through one expansion. It keeps the playlists currently open, the number of reads so far, the bytes of text read so far, and whether the "stopped" note has already been given. A playlist's identity is its `realpath`, or the plain path when that call fails, so a link or "a/../a.m3u" matches the open one and is skipped with "skipped, a playlist that names itself". Depth becomes the size of the open list, still capped at 8. I'm checking only the open chain, not every file ever read, so a playlist named twice from outside any cycle still expands each time. That is what a user asking for it twice would expect, and the read and text bounds stop it from running away.

Two new bounds apply: `kMaxPlaylistReads` at 1000 and `kMaxExpansionText` at 64 MB across the whole expansion. Either one, when hit, pushes one note ending "the rest are skipped" and sets the stopped flag, so later refusals stay silent. Otherwise one oversized playlist would bury the caller in thousands of identical notes. The text check comes after the file is read but before any of its entries are added. A file that would go over the budget therefore contributes nothing at all, rather than part of itself.

Playlist text handed in directly with the path it came from should behave as if that file were being read. So the walk starts with that file's identity already open, and a self mention inside the text is skipped. `AddPath` and `AddPlaylistFile` each begin a fresh walk.

The test should pin down each of these. A file listing one song and naming itself ten times gives one entry and eleven notes: the ten skipped mentions plus the note about the unknown length. A pair joined through a symlinked folder and ".." gives exactly two entries; creating the link needs `symlink`, which means including unistd.h. The wide eight-level tree stays at or under 1000 entries and produces exactly one "the rest are skipped" note. The big case uses a file of roughly 10 MB named ten times. Six copies fit under 64 MB and the seventh does not, so it gives six entries and one note. Finally, the direct-text case keeps its `#EXTINF` title, "One", and skips the self mention.